When an exception escapes a noexcept function, the kit program ends through std::terminate with a silent abort instead of the usual error report. Every library failure should end in the kit's error report, and the default terminate handler's name demangler adds about 45 KB to the program.

This file already defines the library's throw helpers, such as std::__throw_out_of_range_fmt, so that standard-library failures reach the kit's reporting. The gap is std::terminate. When an exception leaves a function that may not throw, the library calls __gnu_cxx::__verbose_terminate_handler. The default one prints its own message, demangles the type name and aborts. That bypasses kit::reportAndExit, and it pulls in a demangler of roughly 45 KB. I could install a handler at startup with std::set_terminate. Defining __gnu_cxx::__verbose_terminate_handler myself is better, because it replaces the default at link time and so keeps the demangler out of the binary.

The handler needs std::current_exception, so the file needs <exception>. There are two cases. If an exception is in flight, I turn it into an error through rt::errorOfException together with rt::runningRoutines(). If terminate is called with no exception, I report rt::internalError("std::terminate", "the program was ended", rt::runningRoutines()). The probe program needs a "terminate" mode that throws std::runtime_error out of a noexcept function. The test should then expect the report to show "std::runtime_error" and the message "left a function that may not throw".